Three things go wrong when records go to a lab server that restarts or drops the connection. First, rows left in the outbox by a console that was killed carry no signature of the person who handed them over. Second, if the server commits a batch but its answer never arrives, trying the batch again can lose rows or write them twice. Third, a writer that sat idle through a server restart may fail to close with its checkpoint. Rows should keep their signer, be written exactly once, and close cleanly across restarts.

At the moment, when the server is paused, a killed writer keeps its rows in the outbox, and the next start sends those rows ahead of its own. The existing test in rowsWaitWhileTheServerIsAway starts the probe with only "keep", a count and the location. It then replays the front outbox row with RecordStore::Append and passes no signature. So a kept row reaches the server with nothing that ties it to the person who queued it. The test also reopens the store with OpenExisting after the restart, because its connection died along with the server. That hides the case where a long-lived connection, like the window reading the register, has to reconnect by itself.

For signatures, a row in the outbox has no sequence number yet. It cannot be signed over HashedBytes, which covers its place in the chain. The signature therefore goes over a separate "unplaced" form: time, kind, node, content and encoding, with a distinct leading field so one form can never pass for the other. SignatureHolds accepts either form. Append takes the existing signature and stores it as given. The writer loads the console key through a static ConsoleKey that mirrors LoadConsoleKey. In the test I create a person key under SigningKey::Folder, pass its path to the probe, and check that each replayed node-2 row splits into that person's public key and holds. If I replace "10" with "20" in the content, the signature must stop holding.

For the lost answer, when Commit fails against a server the commit is in doubt. I flag it and treat the failure like HeldElsewhere, so the batch is retried rather than kept in the outbox. On retry the server recognises rows it already holds by their ids and returns their existing seq. Because of that, Written can no longer assume one contiguous run. I collect the seqs and emit one Written per run of consecutive numbers. The alternative, asking the server what it committed before retrying, would need a separate query path. Relying on the row id is simpler.

The test for this makes the outbox path a folder, so there is nothing to fall back on. It then uses a direct store to append a row with a known id as seq 1, followed by another console's row as seq 2. The writer hands over two entries, the first carrying the held id. The first ticket must map to 1 and the second to 3. There should be no NotWritten, no error, three rows in total, two of them for node 1, and the chain should verify.

For the idle writer, I open a writer, write one row, then pause and resume the server through the test-server script and let the writer go out of scope. The newest row must be a checkpoint whose "row" is 1, which shows the first read after the restart reconnected. The same change lets rowsWaitWhileTheServerIsAway drop its OpenExisting: it just calls store.Nodes() and expects {1, 2}.

Other things still need attention: the probe must accept the key path and sign with it, Keep must store the signature in the outbox row, and ConnectServer now takes a create flag. I should also check how the RecordStore side detects an existing row id, since I am inferring that behaviour rather than confirming it.